The dashboard and orders benchmarks each carry their own copy of the logic that builds a cached, marker-checked copy of the default ledger in a temp folder. Any fix to that logic must be made twice. I want a single shared version that both benchmarks use, with each one's setup behaving exactly as it does now.

Today dashboard_dir and orders_dir each build their folder under fs::temp_directory_path() with nearly the same lambda. It reads the marker file and compares it with marker_text(). On a mismatch it ensures the default ledger exists, wipes and recreates the folder, copies pellix.db across, points the store at the folder, opens a connection and applies its fill. Last, it writes the marker. The only real differences are the folder name, the marker file name and the settings plus fill call. So I'm moving that shape into the shared bench helpers as a function that takes the folder name, the marker file name, the marker text and a std::function callback for the per-benchmark filling. The header then needs <functional> and store/db.h for store::Conn.

The helper writes the marker only after the fill has finished. That keeps the same property as before: if a fill is interrupted, the marker stays stale and the next run rebuilds. I'll also have the helper call base::set_data_dir on the folder whether it rebuilt or reused it. The callers keep their function-local static and still call set_data_dir themselves on every call, so switching between benchmarks in one process still lands on the right folder. A test should check three things: a missing or stale marker triggers a rebuild, a matching marker leaves the copy untouched, and afterwards the data dir points at the returned path.